A KiCad schematic whose sheets are each of acceptable size can still add up to far more text than the reader should take on. Parsing all of it builds a tree many times larger than the files, so memory grows unbounded. The reader should refuse such a hierarchy with a clear message instead of exhausting memory.

Right now the S-expression reader loads the root and each sheet file through the walk. It caches sheets by identity, so a file reached under several names is parsed only once. Nothing limits the combined size of those files. The budget table already guards cells, characters, unpacked bytes and sheet uses, but not the schematic text itself. Since a parsed tree costs roughly twenty times its text, a few large sheets are enough to blow past the memory we aim for. I'll add a SchematicBytes budget of 16 MB and spend from it. The root is charged once in readKicadSchematic. Each sheet is charged in the loader only after the loaded_ cache check, so a sheet reached under several names is counted once. When spend fails the loader returns empty, which matches how it already gives up on other refusals.

The legacy reader gets the same treatment so both formats agree. Separately, the parser's lists keep whatever capacity their growth reserved. I'll shrink each finished list, because that slack would otherwise roughly double the tree. For the test, I'll write three sheets of about 6 MB each, every one under the limit on its own, and check that together they are refused with "16 MB" in the error.